Each block, the oscillator's phase locked to the song position is recomputed from scratch with fmod, even though the position usually moves only a little within the same cycle. That per-block setup cost should drop, but the phase must stay bit-for-bit identical to what LockedPhase gives today.

Today SetupChannel calls LockedPhase(ch.swing.Unswing(time.ppq), beats, offset) on every block, and LockedPhase wraps fmod(position, beatsPerCycle) / beatsPerCycle + offset. Between blocks the position rarely leaves its cycle, so I want to keep the start of that cycle in the channel and get the remainder with one subtraction. The catch is exactness. The subtraction position − start only equals fmod's remainder when start is a whole number of cycles and the difference is exact, which Sterbenz gives when start is 0 or the position is at most 2 × start. So Take computes r with fmod, forms kept = position − r, and stores it only if kept is 0 or position ≤ 2 × kept, and position − kept == r. Negative or non-finite positions, or unlockable periods, keep nothing and just fall back to LockedPhase. It also stores PowerOfTwoInverse, so the fast path multiplies where LockedPhase's own power-of-two way would.

Phase belongs in the header. Both SetupChannel call sites switch to ch.cyclePlace, a new member of ClockedChannel that starts out zeroed. I am also adding an early return to WrapPhase for values already in (0,1). Tests should walk the position across cycles, backwards, before 0, at huge values, with period and offset changes, and with and without denormal flushing, and compare bits against LockedPhase each time.